The reply-bar test that checks new bubbles and older pages builds two batches of received messages, each spaced a day apart, with copy-pasted loops. The two loops differ only in id prefix, count, start time and text. These fixtures should be declared in one line each from a shared test-support helper, so the test reads clearly and other tests can reuse the pattern.

In ReplyBarX.ANewBubbleComesIntoViewAboveTheBarAndAnOlderPageMovesNothing, two hand-written loops fill vectors of hxtest::StoredMessage. Each entry gets the id prefix plus the index, a number of a start time plus the index times 86'400'000 ms (one day), and a text of the form "<word> <index>". One loop makes 30 messages from 1'700'000'000'000 with prefix "n". The other makes 10 from 1'600'000'000'000 with prefix "o". The bodies are the same apart from those parameters, so the test is noisier than its intent.

I'll put an inline builder in the shared fixture header, next to StoredMessage, taking prefix, count, first timestamp and text, and returning the vector. It belongs there rather than as a local lambda in the test so any conversation fixture can use it. It must use int64_t{i} in the multiply so large counts don't overflow int, and keep the exact id, number and text formats so the test's behaviour stays the same. A count of zero just gives an empty vector. The test should then pass unchanged.